When the push switch is toggled, the background registration or deregistration reads the bookmark's app name off the main thread. The main thread can change that bookmark at the same time, which can race. The name should be taken on the main thread before the work is handed off.

Today onPushSwitch detaches a lambda that captures the bookmark pointer. Inside the worker it reads bookmark->appname when it calls registerDeviceForApp or deletePushUserForApp. The bookmark's fields are mutated on the main thread, by the push switch and by installs. That makes a read from the detached thread a data race on the string. The fix is to copy appname into the capture list as `app` while still on the main thread, and to use that copy in the worker. The bookmark pointer is still captured, because the RunLoop::post callback back on the main thread passes it to refusePushSwitch. That use is fine there.

The delegate's bookmarkWorker has the same problem, so it gets a parallel change. It reads appconfig, isUserFav, hasPushOn, isInstalled and appname through RunLoop::postAndWait at each bookmark's turn. I prefer copying the values to adding a lock around Bookmark, since every writer is already on the main thread. A test could toggle the switch while names change. It would be hard to make deterministic, so a thread sanitizer run is probably the better check.